LineFields, the fields of a log line as taken from a LogReader, exposes a Count() alongside Get(), and the header still carries a FieldList alias for the window's list. This is more surface than the class should offer. I want LineFields to expose only Get and Capacity, with the alias gone. The tests and the fuzzer should keep pinning exactly how many fields a line yields, judged by where Get refuses an index.

Today LineFields keeps a count_ and exposes it through Count(), while Get throws platform::ListIndexError for any index at or past that count. The two say the same thing twice. The reader tests and the fuzzer lean on Count() to size their loops and to check that reading past the end gives an empty line. The FieldList alias for platform::StringList sits in the same header even though it belongs to the list-box side. I am dropping Count(), narrowing Get's comment to "past the fields taken", and removing the alias together with the platform/error.h include. I still need to confirm that ListIndexError reaches this header through platform/string_list.h, and that no caller outside the tests uses Count() or FieldList. The splitter test and its fuzzer switch to platform::StringList directly.

Without Count(), the tests must learn the number of fields from Get alone. In ReadAll I collect fields by calling Get at rising indices until it throws ListIndexError. The past-the-end check then compares that collection with an empty one. SkipsLinesWhole can compare the whole line against {"1","2"}, which is stricter than checking the count and only the second field. In the fuzzer I check each of the min(wanted, all.size()) expected fields. I also require Get to refuse the next index, and to refuse index 0 past the end. That pins both a missing field and an extra one.